DeviceModel currently does too many jobs at once. It holds all the device's observable state (profile, installed and running apps, switches, display, audio, event log) next to the actions that drive the device, the class registration and the cache of shared singleton objects. Anything that only needs to read state, such as the simulated device info, has to take the whole model. I want the device's state to be its own piece that can be reached and reset on its own, and the model to keep the actions. The home screen and its other readers should behave exactly as before.

Right now HomeScreenView reads everything straight off DeviceModel. It calls `model_.profile()` in the constructor and in `layoutContents`, `model_.apps()` in `rebuildIcons` and `sync`, `model_.switches()` in `sync` and `toggleSwitch`, `model_.display()` for the home grabber's alpha and animation duration, and `model_.eventLog()` when the system alert is dismissed, when an icon is long-pressed and when a stock shortcut runs. It also calls one action on the model, `model_.openApp(bundleIdentifier)`, from `performStockShortcut`.

The restructuring moves those state members out of DeviceModel into a separate state object that the model holds by reference and hands out through `state()`. The model's `configure` then becomes a short sequence: clear the shared objects, unregister the old classes, reset the state with the new configuration, and register classes against `state_.profile()`. The code that adds the Siri and Spotlight overlays and the per-member resets leave the model, so the old accessors on DeviceModel no longer exist. Every reader has to go through `state()` instead, and that includes this view.

I could keep thin forwarding accessors on DeviceModel so callers stay untouched. That would leave two ways to reach the same data, and the model's surface would stay as wide as it is now, which is the thing I'm trying to shrink. I could also hand HomeScreenView a reference to the state directly. But the view still needs the model for `openApp`, so it would end up holding two references that must stay in step. Keeping `model_` and writing `model_.state().x()` is the smallest change that respects the split. It also keeps the one action call clearly separate from the reads. The edits here are mechanical. Each read of profile, apps, switches, display or eventLog gains the `state()` hop, and nothing else in the logic moves: the dock capacity check, the menu closing when an app is in front or the device is locked, the grabber animating only when the duration is above zero.

One thing needs care. The constructor binds `const SystemProfile& profile` once and passes it to IconPagesView, QuickActionMenu and StatusBarView. Before, `configure` replaced `profile_` with a fresh unique_ptr, so a view built before a reconfigure already depended on being rebuilt. I need to check whether `state_.reset` still replaces the profile object or reuses it. Either way, the views should be rebuilt after configuring, as they probably are today. The same goes for the `switches` reference captured by the `on` lambda in `sync`, though that one only lives for the call.

The other readers must move at the same time or the build breaks. DeviceScreen reads the profile in its constructor, the apps and grabber alpha in `signature`, and the event log in `touch`. The ActionsHelper tests read the running apps, event log size, media remote commands and grabber values. SimulatedDeviceInfo now takes the state rather than the model. I'll grep for any remaining `model().apps()`-style calls elsewhere.

Tests should pin down that behaviour is unchanged, not the structure. The grabber should still fade to 0 over 0.2 seconds when the home bar is hidden and stay hidden after `goHome`. Dismissing the system alert, pressing an icon and running a shortcut should still record "system alert dismissed", "quick actions " plus the bundle ID, and the quoted shortcut line. An app's own shortcut should still open the app, while the home screen's share, edit and delete items should not. A reconfigure should rebuild the icons from the new installed apps, and Siri and Spotlight should still be present.